The call to `writeUserDataSource` in this small stress program is laid out differently from the formatter's output that the rest of the tree is being brought to. It should be reflowed to match that style so that formatting checks stay quiet. Behaviour must not change.

The program loops forever. Each round it writes a user ODBC data source called `name` with the SQLite3 driver, pointing `Database` at an odd or even path. It then prints the round number and flushes. Right now the `writeUserDataSource` call breaks straight after the opening parenthesis and indents the arguments under it. The formatter being applied across the project wants the first arguments on the opening line and later ones aligned under the first. The same reflow is going into the tests and benchmarks that call `Database::open` and `writeUserDataSource`.

I am only moving whitespace. The two entries of the initializer list keep their order and their values: UID set to Admin, and Database set to the file path. Since nothing else changes, there is no behaviour for a new test to pin down. The check is that the program still builds and that running the formatter over it again changes nothing.